When the UI skin fails to install at startup, the failure is silently swallowed. The program keeps running with empty windows and leaves nothing in the log. Startup should still go on, but the skin failure and its reason should be recorded in the program's log so support can find it.

Today the startUi seam in AppHooks is a void function. The main program's hook calls ui::InstallSkin with an error string, then drops both the boolean result and the message. The comment in that hook says a missing skin is not fatal, and I want to keep it that way. The catch is that startUi runs before the log is open, so the hook cannot log on its own. I will have the seam return a std::string: empty on success, otherwise a description of the problem. VolanMain can hold that text and write it once the log exists. That works better than having the hook stash the message in a global. I considered a bool plus an out-parameter, but a single string is simpler for a seam that is allowed to stay empty.

The header needs to include string. The main program's lambda returns "" when InstallSkin succeeds and a prefixed message with the error when it fails. VolanMain still needs a look. It must treat an empty seam as having no problem, keep the returned text, and write it after the log opens without aborting startup. A test should pin down three cases: a failing startUi produces exactly one log entry with its text, a successful one writes nothing, and an unset seam still starts cleanly.